When a query file handed to CParameters::Settings lacks one of the General, Block, Field, Well or Transport elements, the error dialog appears, but the parameters end up half-bound. The container and the sets before the missing one read the new file, while the rest stay on the old one. Later edits then land in two different documents. A failed bind should leave everything on the query it had before, and still show the missing-element error naming the element.

Right now Settings attaches the incoming oSettings to settings_ straight away. It then walks the five names in order, and for each one it calls Select, Checks it and hands settings_->Node() to the matching set. When Check fails on, say, Well, the walk ends there, probably because Check raises and EndHere handles it. By then General, Block and Field are already rebound, settings_ itself already points at the new file, so ParamXML reads it, and Well and Transport keep the old binding. The existing test BindingStopsAtAMissingElementAndShowsIt describes exactly that split, and that split is the bug.

I want to find every element before binding anything. I'll take a fresh settings object from gTools()->NewSettingsObject(), attach oSettings to it, and Select each name on it, collecting the nodes. The error message then takes its file name from that candidate, which is still the new file, as before. Only when all five are found do I assign settings_ and pass each collected node to its set. I prefer this to attaching settings_ and re-attaching the old query on failure, because that would mean remembering and restoring the earlier state inside the error path.

The header comment should say that a missing element shows &H8004183C naming it and binds nothing. The old test goes. A replacement should bind a full first file and mark the sets. It should then bind a second file missing Well and check that the dialog and log still name Well with the second file's path. Finally, all five sets and ParamXML must still read the first file.